Two separate places spell out the same "mapped scratch, not cleared on growth" mapping by hand: the column keys' storage and the node order's ids and values. One named policy should live beside the scratch mapping, so the choice is defined once, documented once, and cannot drift between users.

Right now this file defines its own kKeyMapping as {kMappedMinBytes, kSmallPage, false} for ColumnKeys::keys, with a note that the gather writes every key. The node-order header defines kNodeOrderMapping with exactly the same three fields for ids_ and values_. Both mean the same thing: mapped scratch whose growth leaves new entries as they are, because the caller fills them. So I'm adding one policy, kUnclearedScratchMapping, next to kScratchMapping in the mapping header. It is built from kMappedMinBytes and kSmallPage with clearing off, and both local constants are dropped. Each local copy could have been kept as an alias, but that would still leave two names for one idea.

The reason each caller can skip clearing differs, so that reason moves to a short comment at each use. Here it is that the gather writes every key. For ids_ and values_, the parallel fill by column writes every entry and also spreads the first touch of the pages. The field values are unchanged, so behaviour should be too. I'll grep for any other uses of the two old names. A test only needs to check that keys and node orders come out the same as before.